The luminosity window ("LUM") opens with its title and size but no controls, and its colour-setting hook does nothing. Nobody can read or change a board's brightness settings from it. The window should show the brightness mode choices, the day/night switching threshold (0 to 15, default 4) and the switching period (1 to 128 seconds, default 5). Its "Lit" button should read them from the board and its "Envoi" button should write them back, with the same wake-up, sleep and reply-message behaviour as the other board windows. The rest of the board's memory must stay untouched.

Today the constructor of Lum only sets the object name, the title " Luminosité." and a twip-based size. applyColourSetting ignores its flag. Building on BoardWindow with the 2760-wide layout and ReadVariant::Plain stays as it is. Everything else is missing. The window needs seven option buttons, two sliders with captions, and two buttons wired to a read and a program sequence.

I lay the options out top to bottom as "100%" down to "20%", with "Capteur" last. The storage index is the option number, so I use an order table of 1..6 then 0 to map screen position to option. Each button keeps its caption as its accessible name and carries its control name in the description. The lowest level is disabled, because only a read can select it. Full brightness starts checked. The colour hook enables or disables the sensor option and both sliders, since those make no sense in colour mode. Encoding and decoding of cells 60, 61 and 62 go through the luminosity codec, so the window holds no bit layout of its own.

The awkward case is a threshold byte on the board outside 0..15. The slider cannot show it. I won't clamp it and write the clamped value back, because that would silently change the board. Instead I park the slider at its night end, keep the read byte, and put it in the caption and tooltip as "conservé". encodeSettings then passes no threshold, so the codec leaves that cell alone. Any slider move made by the user drops the kept byte. Moves made by the window itself are guarded by a flag set around setSliders, so a read does not cancel what it just kept. Clearing the radio buttons needs auto-exclusivity lifted for a moment, because exclusive buttons refuse to uncheck one by one.

Reading blanks the controls first, so a failed read leaves nothing stale. It then sends eleven "SSS" and one "PPP" and reads the whole image. After that it decodes, sends five "RRR" and reports success unless the reply control is "NON". Programming also reads the image first, because the write has to start from the board's own contents. Without that read, the failure marks would overwrite every other setting, so a failed read there ends the same way as a failed read. A Refused write means the board sent something that is not a byte. In that case I only send the board back to sleep and show nothing more. Otherwise I send "OOO" and "LLL", then the closing burst, and report either a warning or success.

The closing burst has to be drained right away. Nothing else would push it out of the port's buffer before the next exchange. Messages are built inside a lambda that owns the Exchange and are shown only after it ends, so they appear without the busy cursor. Failed reads with reply control "OUI" return the warning straight away. Otherwise they send the burst and stay silent.

Tests should check several things. The out-of-range threshold is kept through a read and a program, and only a user move clears it. The option order maps screen positions to the right option numbers. The colour flag toggles the three controls. A failed read leaves the controls blank. The five "RRR" frames actually reach the line on both the success and refusal paths.